Two Xvfb shell tests each arm their own 90-second guard timeout before running the shell, with the same code copied in both. When the page reports in time and the shell returns, the guard is never cancelled. It stays queued on the main context and can fire later, during another test in the same process. It would then quit that test's main loop and write into a flag belonging to a test that has already finished. I want one shared guarded run that cancels its timeout on success, with the 90 seconds and the failure messages kept as they are.

Right now both tests, the bridge test and the hidden transparent window test, declare a local kGuardSeconds of 90, a local bool guard_fired, and a g_timeout_add_seconds whose callback sets the flag through the pointer and calls gtk_main_quit. Then they call run() on the shell and expect 0. The source id returned by g_timeout_add_seconds is thrown away. So when the page reports in time and the loop quits normally, the timeout is still pending on the default context.

That leftover source is the real problem, not just the duplication. Tests in one binary share a process and a default main context. A later test that enters gtk_main within those 90 seconds can have its loop quit early by a guard it never armed. The callback would also dereference a pointer to guard_fired in a stack frame that no longer exists. Even when nothing visibly breaks, a test should not leave sources behind that reach into the next one.

I plan to move the constant to file scope and add a helper, run_guarded, that takes the Shell, arms the timeout with a flag that lives in the helper's own frame, runs the shell expecting 0, and removes the source if it did not fire. It returns whether the guard fired, so each test keeps its own EXPECT_FALSE with its own message, which still names kGuardSeconds. I call g_source_remove only when the guard has not fired. A fired callback returns G_SOURCE_REMOVE, so GLib has already destroyed it, and removing its id again would warn. The flag outlives the source in both paths, so the pointer is always valid while the source exists.

Each test's setup comes before the call: the bridge test's idle callback that waits for the view, and the overlay test's builder setup. Only the guard and the run are replaced. The bridge test's comment about the guard moves up to the constant, and a short line about the page reporting through its title stays where it was. The helper takes Shell&, so the call sites pass **shell, since shell is an expected-like wrapper around a pointer. I still need to check the exact type run() is declared on. EXPECT_EQ inside a non-test helper is fine in gtest because it only records a failure.

Neither test's assertions change. The guard still keeps a silent page from hanging until ctest's limit, and the failure text still says what was missing. A direct check would be a quick test followed by another main-loop run in the same process, confirming it is not quit 90 seconds after the first one started. Running the suite with both tests back to back is probably enough to show the ordering no longer matters.